The browser window's thumbnail area and mini preview are currently bare placeholder widgets. Picking a folder in the explorer tree shows no pictures, and the external viewer, editor and printer settings are never applied. The browser pane should list the pictures of the selected folder, and the mini preview should show a single thumbnail. Closing the window while a folder is still loading must stop that load cleanly.

Today the header declares m_thumbNailList as a QPointer<QWidget> and m_tmbMiniPreview as a plain QWidget*, and the accessors return QWidget*. So callers can reach nothing thumbnail-specific without casting. I'm putting the real ctlThumbNailList and ctlThumbNail types into the header, in the member declarations and in the return types of thumbNailList() and tmbMiniPreview(). Then buildPanes, ApplySetting and onFolderSelectionChange can call LoadPicturesFromPath, SetExternalViewer and the others directly, and tests can inspect the list through the accessor. I'm including the two control headers rather than forward-declaring them. That adds compile-time coupling, but it keeps the inline accessors trivially correct and keeps the QPointer template's element type complete.

The list stays behind a QPointer on purpose. When closeEvent runs with m_loadDepth above zero, it now deletes the list so the running load stops at once. The pointer then goes null, and ApplySetting and the selection-change step already check for null. I'm documenting that nullability on the accessor. The mini preview stays a raw pointer because it is never torn down early. Tests should pin down three things: selecting a folder fills the list, settings reach the list, and closing during a nested load leaves thumbNailList() null and the window gone once the load unwinds, with no crash.